Moving the content folder is not safe against interruption. If the program is killed or the storage card is pulled out partway through, some channels sit in the old folder and some in the new one. The setting still points at the old folder, and nothing repairs this at the next start, so channels quietly go missing. A clash with a same-named entry in the new folder is also found only partway through, after files have already moved. A move that is cut off should be finished or undone at the next start, and the user should be told which happened.

Today `MoveContentFolder` lists the files and sub-folders of the old folder and sorts them. It then moves them one by one with `MoveFileW` or `MoveFolderTree`. Inside that loop it checks whether the new folder already holds an entry of the same name. If a move fails it moves back what had gone. Only after every entry has moved does it call `SetContentFolder`, and then `MovePoolKeys` rewrites the thumbnail pool keys. Each step depends on the process staying alive. If it is killed midway, no state survives to say a move was under way. The next `Open` simply reads whatever folder the setting names, which is the old one, now missing some channels.

The cause is that the move leaves no record and is destructive: entries are moved, not copied. I'll write a record before the first file is touched, giving from, to, whether the source was on a card, and the card. The work itself goes to a shared routine, `ContinueContentMove`. As the header describes it, that routine copies everything and checks it, then switches the setting, then deletes the old entries. Because the old entries stay whole until the copy is verified, the routine can always either finish or undo, whichever phase was reached. For copying, comparing and deleting I'll use `CopyEntryTree`, `SameEntryTree` and `DeleteEntryTree`, not the rename-based `MoveFolderTree`. Listing the entries moves to `ContentMoveEntries`, so the live move and the recovery both see the same set. The pool-key rewrite leaves this file; it probably belongs in the switch step of the shared routine, and I need to check that it still happens there.

`Open` splits into three steps: reset the options, call `SettleRecordedMove`, then call `OpenFolder` for the old body. Settling has to come first because it can change which folder the setting names. `MoveContentFolder` also settles any leftover record before it starts, so two moves never mix. After the move it clears `loadedFolder_` and calls `OpenFolder`, not `LoadAll`, so the set is read again from wherever the setting now points. That covers a card pulled out during the move.

Several edge cases need care. Settling never runs in read-only mode. If the record says copying or switching, I must first drop the channels, clear `loadedFolder_` and unload the thumbnail pools, so nothing loaded writes into either folder while the move is decided. A record can also outlive a move the user already knows about, kept only to remove leftovers. I'll mark such a record `told` through `MarkMoveTold`, which skips records already done. Settling a told record stays quiet. Otherwise the outcome goes into `settledMove_`, and `TakeSettledMove` hands it over exactly once so the UI can say "finished" or "undone".

The move's own failure handling changes too. The in-the-way check moves before anything is touched: it loops over all entries and reports the owning channel's name, or the entry's own name where no channel owns it. If the record cannot be written, the move is refused with a new `kNotRecorded` failure kind. If the copy fails, the failure names the entry, mapped to a channel name where one exists. That mapping needs both the channel file name and its base name, which is the data folder, to map to the channel. The header comment on `MoveContentFolder` has to describe the new order of steps.

Tests should cover these cases:
- A move cut off in each phase is finished or undone at the next `Open`, with every channel in exactly one folder and the setting matching it.
- `TakeSettledMove` reports the outcome once and then returns kNone.
- A told record is cleaned up silently.
- An entry in the way refuses the move before anything is copied.
- A record that cannot be written refuses the move and leaves the old folder untouched.